The content view hands out a snapshot of the preview's command context and relays a "context changed" signal from the controller and the preview. This keeps a separate value and signal chain that can drift from the preview's real editing state. Whoever handles preview commands should instead get the live editing state of the file that is shown.

Today ContentView::previewCommandContext() returns an optional KavriPreviewCommandContext copied from m_preview->commandContext(), and only in Mode::panes with a preview present. To keep consumers current, ContentView re-emits commandContextChanged whenever AppController or FilePreview fires it, and it also emits the signal at the end of showContent(). A copied value plus a hand-threaded signal is fragile, because every new source of change has to be wired through. I want to hand out the preview's own edit controller, so callers read state directly and connect to that object's signals. The method becomes previewEditController(). It returns a pointer to m_preview->editController(), or nullptr under the same mode/preview condition as before. The header only needs a forward declaration of PreviewEditController, so the KavriCommandContexts include goes. The commandContextChanged signal and its relays go too, which makes makePreview a plain construction.

Callers of the old method and signal probably need to move to the controller pointer. Because previewPaneChanged still fires from showContent(), they can re-fetch the pointer when the pane changes. Tests should check three things: the pointer is null outside panes mode or with no preview, it matches the preview's controller when the pane is shown, and previewPaneChanged still fires when the content changes. The same change also switches sidebar-collapse reading to StoredSettings, which I keep separate.